When memory runs out, scripting can take down the whole process. Making a script's thread, letting it go, looking up which instance owns a thread, and getting a call ready all allocate in the Lua states outside any protected call. A failed allocation there raises an error with nothing to catch it. A failure part-way through making a thread can also leak registry references or leave a half-made thread mapped to an instance. I want every such failure reported as a status and cleaned up. An instance that cannot recover should just stop answering calls, not crash the engine.

Right now CreateThread works straight on the master. It creates the thread, takes a registry reference, builds the globals table and its metatable, and writes the instance table entry, all unprotected. None of this runs inside a pcall, so a memory error there escapes unprotected. ReleaseThreadOnly and FromState do the same with the instance table. CallFunction pushes a C function and a light userdata before it reaches lua_pcall, and the C function push allocates too. Together these are the gaps where an allocation failure can escape.

My plan is to move each of these master operations into a small body that runs through Script::CallProtected. That gives MakeThread, UndoThread, ReleaseInMaster and LookUpInstance. I prefer this over keeping lua_cpcall with a light userdata argument because the new helper takes a data pointer plus argument and result counts. One mechanism then covers the lookups and also CallFunction, where the body has to see the caller's arguments and leave its results behind. That is why CallGlobal now gets the name as data and uses lua_insert rather than lua_replace, and why SetGlobalObjectProtected settles at index 1 instead of 2. PrepareMaster has to call Script::PrepareProtectedCalls, which probably sets up in advance whatever the helper needs so that entering it does not allocate first.

Ordering matters in MakeThread. It records each reference in ThreadMaking as soon as it takes it, so UndoThread can give back exactly what was taken. The instance entry goes last, and after it only the xmove and replace of the globals happen, which do not allocate. So a thread that failed is never mapped. In the replacing case the old code released the old thread before the new one was mapped to the instance. I'll release the old one only after MakeThread succeeds, so a failure leaves the instance on its old thread. ReleaseInMaster clears the instance entry before unreffing, because setting nil does not allocate, so a released thread never stays mapped.

CreateThread and PrepareForChunk will return a Lua status rather than a bool. Start and CloneFrom then pass on the real status, such as a memory error, instead of LUA_ERRFILE. In Resume, if even a replacement thread cannot be made, the instance calls ReleaseThread and goes inert. GetState then returns null, and calls fail the same way as when the master is gone. ReleaseThread also resets threadRef_ now. Stack checks move to Script::CheckStack. CallFunction checks room for resultCount minus argumentCount, because the results take the arguments' places. Compile reports "not enough memory" when it cannot get its two slots. The 100-slot reserve on a new thread is requested after the thread exists, outside the protected body.

Other files need the same treatment. Pushes of engine objects before a script call (mouse handlers, OnClone) and reads of point or vector results in the particle emitter allocate, so they go through CallProtected with lambdas. The values header has to say that its readers and pushers may raise the memory error. The value copy between stacks reads tables protected as well. I still need to check the remaining callers of CheckStack and CallProtected.

A test should use an allocator that fails after N allocations and sweep N across CreateThread, fresh and replacing. After each failure, the registry references should be balanced, FromState should not find the failed thread, and the instance should still work on its old thread. It should also check that a Resume error with no memory leaves the instance inert, that CallFunction with more results than arguments works, and that Start returns LUA_ERRMEM under memory exhaustion.